The player class and the window are tied directly to the concrete plug-in class, so they drag in all of its engine and application plumbing and cannot be built or tested without it. They should depend on a narrower view of the plug-in that exposes only what they actually use.

Right now Player forward-declares PlevntPlugin, takes a PlevntPlugin& in its constructor and stores it as plugin_. PlevntWindow does the same, and it reaches into plugin_.settings directly. That couples both of them to zkr::Application and the engine callbacks, even though they only need startPlayers, finishPlayers, the view state, the settings and a few notifications. I'll pull those members into a separate PlevntModel interface, with the settings behind an accessor, make PlevntPlugin inherit it, and have Player and the window hold a PlevntModel&. This header then only needs a forward declaration of PlevntModel.

I'm keeping the member name plugin_ to keep the edit small, even though the type changes. The constants that move out of the plug-in header into the model header, such as kPlayerCount and the message IDs, have to stay visible wherever they are used. Player.cpp and the window now need explicit includes that they used to get through the plug-in header. The tindle side probably needs the same kind of split.

A test should build a Player against a stub PlevntModel and check that index() and the notification paths still behave as before.